The benchmark reports limits that don't measure what they claim. Picking's cost for 1,000,000 points against 10,000 points is judged against a 3x limit, but the limit that matters is on the whole range answer. The --view --png versus pandas comparison is judged against 0.6x even under QX_BENCH_SHORT=1, where the program's start-up dominates. Both should be printed only as figures, not judged as pass or fail.

Right now main calls HlasCilCislo for the picking ratio, vyber1m / vyber10k, with a 3x limit. It also calls HlasCilCislo for pomerPng against 0.6x whenever pomerPng is non-negative, without checking whether the run is short. The picking ratio is wrong to judge because a range request of the coming web page has its limit on the whole answer. Picking is only part of that answer, so its ratio to 10,000 points is just informative. The comment claims it is printed above as a figure, which I still need to confirm. The PNG limit is set for 1,000,000 rows. Under QX_BENCH_SHORT=1 only 100,000 rows are read, start-up outweighs that, and a 0.6x verdict there is noise. I keep the absolute 50 ms picking limit.

So I drop the ratio's limit call and rework the PNG branch. When pomerPng < 0, it still reports "no figure (qx-datalogger or pandas missing)" via HlasCil. Otherwise it judges only when !kratce, which is probably the short-mode flag. I also rewrite the comments to give the reasons. A check should confirm a short run prints no PNG verdict, a full run still does, and missing tools still give the no-figure line.